Every list operation in the main window runs on the interface thread. While a large file is sorted, merged or split, the window hangs except for an occasional repaint. It shows only a busy animation, and the user cannot stop the job. The window should stay responsive while an operation runs, show which stage it has reached, and let the user cancel it. Closing the window during a run must not leave a half-finished job behind or crash. The saved settings file has to keep its format so existing files still load.

Right now MainWindow is itself the RunFrame that every operation works through. An operation reads its inputs one at a time through inputText, inputChecked, inputLineCount and inputLine at the moment it needs them. It reports through showInfo, showInputError, showFailure and askYesNo, brackets itself with showBusy and hideBusy, and calls yieldToEventLoop to keep the window from freezing completely. So the operation and the controls share one thread. A long job blocks the window apart from those yields, and nothing can ask the job to stop. The yields also let the user edit the inputs or press another button in the middle of a run, which probably explains the live-read design.

I could keep RunFrame and just move the call onto a worker thread. The code argues against that: every input read and every message box would then touch widgets from the wrong thread. What I do instead is gather everything an operation needs into a Request before it starts, hand that to an OperationRunner that runs it on a worker, and take back a Result when it finishes. The operation no longer reaches into the window at all, so the Input enum, inputControl and the whole RunFrame surface go away. While the run goes on, a QTimer polls the runner every kProgressRefreshMs milliseconds. showProgress turns the reported Phase into a translated stage name (read, sort, work, write) and moves the progress bar. A cancel button calls cancelRun.

There are nineteen operation buttons. Each currently has its own buttonNClick method, and they differ mostly in which extra inputs feed the request: an exclude path, a keyword box, an append checkbox. I describe each button as one row holding member pointers to its button and to those optional inputs, plus the operation's name. requestFor builds the request from a row, startRun launches it, and connectHandlers loops over the rows. That replaces nineteen near-copies with one path. runOperation(name) is public so tests and shortcuts can start a run without a click. While I am in here I give the controls descriptive names and give the file-choosing handlers names that say what they choose, since the numbered Delphi-style names say nothing.

There are several edge cases. A second run must be refused while one is going, and setInputsEnabled disables the inputs so the request snapshot cannot drift from what the screen shows. Some operations probably normalise the keywords they were given, so I remember the keyword box of the active run and write back the keywords as the run used them when it finishes. If the user closes the window mid-run, closeEvent should cancel the run, set m_closeAfterRun, and close once finishRun arrives, instead of tearing the window down under the worker. The destructor deletes the runner first, which cancels and waits, before the controls are deleted.

Other parts have to change too. The settings code used Input rows, so it now reads the renamed members directly. The on-disk keys stay exactly as they were ("sourceaddrlist", "soutaddr", "Edit1", "cbdelete" and the rest), because older files depend on them. The file-choosing code sets the renamed boxes directly. The window's object name comes from a shared component-name table. The operations themselves have to accept a Request and return a Result, and that side needs its own look.

Tests should check several things. Each button row should produce a request carrying the right operation name and the right exclude path, keywords and append flag. A run started while another is going should be ignored. Cancelling should end in a cancelled result with the inputs enabled again. Closing during a run should close only after the run has ended. Settings should round-trip under the old key names, so a file written before this still loads.